Pointer input for the wordsearch grid, its buttons and the on-screen keyboard is passed as a bare int. Each place uses its own meaning: a private MOUSE_* enum, literals 1/2/3, or -1 for idle. The states should have one shared, type-checked meaning across these input paths, so a wrong value cannot slip through silently.

Today MNWordsearch::GridClick takes an int mouseState and compares it against its own eMouseState enum (MOUSE_PRESSED = 1, MOUSE_HELD = 2, MOUSE_RELEASED = 3). MNWordsearchWidget::TickGrid and TickButtons pass and compare raw 1, 2 and 3. MNKeyboard::MouseHit uses -1 for an idle pointer. Nothing ties these values together, so a typo or a mismatched convention still compiles. I'd rather have every handler take MNInputEdge::eButtonState from services/mninputedge.h, with IDLE, PRESSED, HELD and RELEASED, than keep the enum local to the wordsearch class. Keeping it local would force the keyboard and widget to include puzzle headers for a generic button edge.

I drop eMouseState and change the GridClick, TickGrid, TickButtons and MouseHit signatures. The branches stay the same, just named. Callers of these functions that pass ints probably need a look. The wordsearch test fixtures and drivers that call GridClick with enum members or literals move to the shared names. The existing tests, such as a stroke released off the grid, should pass unchanged and pin the behaviour.